Reading history from the store only returns the newest rows up to a limit, with no way to narrow them. Starting a history entry also cannot carry an extra optional piece of context. Callers need both: they should be able to ask for a subset of history and attach that context when an operation begins. When nothing is supplied, today's results must stay exactly the same.

Today `query_history(db, limit)` returns rows newest first, capped at the limit. `begin_history_entry(db, planned, room)` writes a row that reads as the planned one, with `operation_interrupted`, until `complete_history_entry` replaces it in place. `StoreHistorySink` wraps a shared store, refuses and writes nothing when the store is null, and forwards `record`, `begin` and `complete`. I am giving `query_history` a third parameter that probably carries narrowing criteria, and giving `begin_history_entry` and the `StoreHistorySink` constructor an optional value that the sink probably passes through on `begin`. I could hide these behind default arguments, but I would rather make every call site state them. That way no caller silently gets the old behaviour when it should be passing something, and the compiler points me to each site, including code outside these tests that still needs a look.

The existing tests pass an empty `{}` and `std::nullopt`. With those, they must keep passing unchanged: newest-first order, the limit of 30, begun rows reading as planned until completed, a refused begin keeping nothing, and a null-store sink refusing. That is the guarantee I most want pinned. Tests that actually exercise a non-empty filter and a present optional value should follow separately.